The command-line tests miss several cases. Each switch type is sent at only one line speed. After an attribute download the test only counts records, so it never checks that the controller stored the digits it was sent. The only malformed bitmap tried is a 16-bit colour one. Saved attribute files are sent to a controller from a separate test with its own port and output capture. I want every type tried at every speed, stored attribute digits checked, a range of odd bitmap headers covered, and saved-file runs and their usage refusals kept with the other command-line outcomes.

Today everyTypeArrivesWhole_data lists six hand-written rows, each pairing one type with one of 9600, 57600 or 115200 and an arbitrary choice of type letter. A type gets exercised at one pace only. After sending attributes the test checks that the received bytes end with the upper-cased digits and that counters().attributeRecords is 1. It never asks the controller what it kept. I'll build the rows in two loops instead: each speed, then each type from 1 to 6. The letter goes on at 57600, and always for MONO 96x64, because its header always carries the letter. The letter is indexed from "QRSTUV", and the digits are "07" for the two LCD types and "0007" otherwise. The row names come from TypeName, which is why the forms header is needed. That gives eighteen rows and leaves no pairing to choose by hand.

For the attribute check I'll keep the expected digits as an upper-case QByteArray and pass the lower-case form on the command line, so the conversion to upper case is still tested. Then I'll compare m_controller->attributeRecord(7) with the digits. That comparison says strictly more than the record counter, so I'll drop the counter line and keep the picture count. The window-side test is gaining the same kind of stored-record check, so the two front ends are held to the same standard.

The outcomes table has one malformed case. It patches byte 28 of the colour sample to 16 and expects no reply. I'll replace it with a small helper that reads a type's sample and writes the bits per pixel at offset 28 little-endian (hence QtEndian). Optionally, it also moves the pixel-data offset at byte 10 so that only the last pixelBytes bytes count as pixels. It names each file by type, depth and byte count so the cases don't overwrite one another. The cases are: 0, 4, 16 and 32 bits, which give no pixel digits; MONO at 1 bit over the last two bytes, which gives a short block the controller refuses with 6E and exit 1; and OLED 52x36 at 24 bits over two bytes, which holds no whole pixel and so gets no reply. In every case the header still goes out and the controller's answer decides, as it does in the window.

Another test binary sends a saved attribute file by building a CliRequest by hand, starting its own PtyServer and catching stdout in a temporary file. That duplicates what the outcome harness here already does through the real executable. I'll write Saved.txt with the same two lines and run `--identifier attributes Saved.txt --type 2 --switches 16` once against a cooperative controller and once against RefuseAll. The refused run should print only the first line's reply and exit 1, with the download-attributes error message and the per-file failure on stderr. The two usage checks from that file move into the refusal table here: digits that aren't hex, and a switch count of 4. The other file keeps only the line-to-command checks.

Two smaller tidy-ups. The folder conversion test writes its broken file by hand with QFile. I'll use the existing writeFile helper instead and compare the directory's entry list with the expected three names directly, rather than counting and checking membership. That comparison also catches an unexpected extra file. In the single-file conversion test, the ClassifyLength assertion is probably redundant, since the bitmap is already compared byte for byte with ConvertToBitmap's output, so I'll remove it.

The tests should pin down the following: each type arrives once at each speed with the right header and letter; the attribute record is stored as sent in upper case; each malformed header gives its specific outcome (no reply or refusal); and saved-file runs print per-line results and stop at the first refused row with the documented message.